The resource lookup that tries each search prefix in front of a name is harder to follow than it needs to be. Prefix iteration sits behind a generic callback helper that has a separate special path for the case before the environment starts (or after it stops). The lookup's "skip and keep going" and "stop here" outcomes are written as boolean returns from a lambda. I want the lookup written as a plain loop over the prefixes in force, with the same order and the same results. It should also be clear that before start-up there is exactly one prefix, the empty one.

Today `ForEachPrefix` takes a visitor and calls it with each entry of `SearchPrefixes()` until one returns true. When `SearchPrefixes()` is null it calls the visitor once with an empty string. `LookUp` is the caller here. Its lambda returns false to mean "try the next prefix", both for a disk-only request that resolves to an item inside a container and for a name that isn't present. It returns true after filling `found`. This works, but the meaning of those booleans is easy to misread, and the null case is a different code path from the normal one.

I'd rather give callers a single collection to loop over. A function returning a `const TARRAYANSISTRING&` either hands back `*SearchPrefixes()` or a function-local static holding one empty string. The static is built once in a lambda initializer, so it has thread-safe initialisation and lives for the program's lifetime. Returning a reference to it is therefore fine. I'm not building a new array on each call, since lookups are probably frequent. `LookUp` then becomes an ordinary for loop. It uses `continue` for the disk-only skip, returns true on the first present resource, and returns false at the end. With the templated helper gone, the `<vector>` include appears unused here, so I drop it. Other code in the file should be checked in case it still needs that include.

Behaviour must not change, and a test should pin that down. Before start-up, a name resolves exactly as unprefixed. After start-up, prefixes are tried in order and the first hit wins. Disk-only lookups skip any split that yields a non-empty item and keep going to later prefixes. A name absent under every prefix returns false and leaves `found` untouched.